The confirm dialog offers only two looks: red when the action is destructive, the standard primary style otherwise. The educator's presence prompt needs its confirm button and title icon in a colour chosen for the action, orange for an exit and green for an entry, so the dialog should accept a caller-chosen accent colour.

Today showConfirmDialog picks the title icon's tint from only two choices: dangerRed when the action is destructive, primary otherwise. The confirm button gets the "danger" variant plus an inline padding stylesheet when destructive, and the "compact" variant otherwise. Nothing lets a caller choose another colour, so the presence prompt cannot show orange for "Conferma Uscita" or green for "Conferma Ingresso". I'll add an optional QColor parameter that defaults to an invalid colour. Destructive keeps priority. For a non-destructive dialog with a valid colour, the icon takes that colour and the button is styled through Style::button as a compact primary filled in that colour. The implementation then needs the button_style header.

I put the new parameter before titleIcon, not after it, because colour is the more likely thing a caller sets. The cost is that any existing caller that passes titleIcon by position shifts onto the new slot. The char32_t would probably convert silently to a QColor, or fail to build, depending on which QColor constructors match. So I need to find every call site and update it. A test should check three things: the confirm button and icon use the given colour, an invalid colour still looks exactly as before, and destructive overrides the colour.